On Windows, an output name ending in a backslash, such as "examples\", should be refused with "Cannot create" and a fresh prompt instead of leaving a hidden-named file inside the folder. A report page aimed at standard output's own file, such as "..\STDOUT", should be written through the existing handle, with the console moving to standard error.

The Windows command-line tests cover two spellings of one file but nothing about names that can only be folders, and nothing about the page landing on standard output. The shared tests now pin "build/" and "nodir/" with a forward slash. The Linux tests pin /dev/stdout and /proc/self/fd/1 as outputs written through their descriptor. Windows needs its own spelling of both: a trailing backslash, and a relative name that probably resolves to the STDOUT device. Both depend on how Windows separates and resolves paths, so they belong in this file rather than the shared one.

I add a FolderNamesAndStandardOutput test. The first half is a row in which "examples\" is refused and the empty answer that follows leaves only prog.inp and the folder. The second half runs with --report ..\STDOUT directly, because the assertions split across streams. I check that the exit code is 0 and that the console begins with the page's doctype. I also check that errors holds the start, the chosen names, fault 46 and the translated line, and that out.cal holds kCalm. How the program detects that a name is its own standard output on Windows still needs a look in the program code.